The pending-operator state is a bare integer, so the code cannot tell "add" from "subtract" or "a result is on the display" by name. It should become a named set of states. Scripts and tests must still read pendingOperator as the same numbers, 0 to 5.

The calculator window keeps m_pendingOperator as a plain std::int16_t. Its accessor returns that number, and operatorKey and expressionOperator take an int. The meaning of 0 through 5 lives only in people's heads. I am changing the stored type to a scoped enum, Pending, backed by std::int16_t, with None through ResultShown mapped to 0 to 5. The operator paths then pass a named value instead of a magic int.

The script-facing variable table in this file wraps pendingOperator() in the helper i(...). The helper probably only accepts integral types, and a scoped enum does not convert implicitly, so the lambda needs an explicit int cast. An explicit cast keeps the numbers scripts already see. A tests should check that pendingOperator still reads 0 when idle, the operator's number after +, −, × or ÷, and 5 after equals shows a result.